The request checker is harder to read than it should be. Checking whether a command type is one of the known or timed types goes through a small templated helper over C arrays. The digit check on `_id` uses a lambda. `CheckRequest` handles unparsable input with an early return instead of setting the reason the same way as every other case.

I'd like this tidied so each check reads as a plain membership or character test. Every verdict must stay exactly the same: which requests are accepted, each reason text, and the order in which faults are reported.

Today the known and timed command types live in two `const char*` arrays. An `IsOneOf` template runs `std::find` over them against a `std::string`. That template and the `all_of` digit check are the only reasons `<algorithm>` is included. `IdentifierFault` also uses `std::all_of` with a lambda to confirm that `_id` is only decimal digits before it looks at leading zeros and the layer and time parts. `CheckRequest` parses without exceptions, sets a fixed reason and returns early when the result is discarded, and otherwise passes the parsed value to `Examine`. Nothing here is wrong. It just takes more machinery than the questions need.

For the type lists, a `std::set<std::string>` turns each test into a direct `count` on `verdict.type`. That lets me drop the template and its array-reference signature. I could keep the arrays and call `std::find` at each site, but that repeats begin/end boilerplate inside the long chain of ternaries in `Examine`. A set states the intent: is this name in the group. I keep the two groups exactly as they are. `DSK_Cue` and `DSK_Eject` are known but not timed, and the other four are timed. For the digit check, `find_first_not_of("0123456789")` returning `npos` says the same as the `all_of` lambda. The `text.empty()` guard stays in front of it, so an empty `_id` still gets the same message. Once both uses are gone, `<algorithm>` can go, and `<set>` comes in. I should confirm that `<string>` still arrives through the header, as it probably does.

In `CheckRequest` I fold the parse failure into one conditional that sets `verdict.reason`, and let the shared line set `accepted` from whether the reason is empty. For unparsable input the reason is the same non-empty text, so `accepted` comes out false. That probably matches the default the early return used to leave in place. I should check that `RequestVerdict` defaults `accepted` to false, so the two paths really agree. `Examine` is still not called on a discarded value, so the layer and time fields of the verdict stay untouched in that case, as before.

In `Examine` the order of the fault checks must not move. The rule there is that the first fault in order is the reason. I only swap the membership expressions and realign the columns. The timed-type test still applies only after the address passes, and only when `verdict.time` is unset. The sets are namespace-scope statics. Nothing is likely to call `CheckRequest` during static initialisation, but that is a new assumption the arrays did not carry.

The tests should pin behaviour rather than structure. Cover an unknown type, each known type with and without params, and a timed type missing `time` next to `DSK_Cue` or `DSK_Eject` without it, which must be accepted. Cover `_id` values that are empty, contain a non-digit, or have a leading zero, and input that is not JSON at all. For the last one, assert both the exact reason text and that `accepted` is false. Existing expectations should pass without edits.